The create path's helpers report results as bare ints: 0 for success, 1 for error, and sometimes 2 for cancelled. Callers have to know each function's convention from its comment. Make source_block_spans report success or failure through the same explicit result type the other create-stage functions now use, so the outcome reads unambiguously.

source_block_spans builds the list of spans the encoder reads source blocks from. When the allocation for the spans and span files fails, it prints "malloc, %d\n" with the clamped byte count and returns 1. Otherwise it returns 0. Its neighbours are moving to run_status: collect_file_info, check_piece_names, the splitter and split_input_files, which also carries a cancelled case. Leaving this one on int would keep a mixed convention in which a caller could compare against the wrong literal. I use run_status::error and run_status::ok and change the signature in both the header and the definition. The header comment becomes "An error after "malloc, %d\n"" in place of "0, or 1 after". The header also needs the run_status include.

The function has no cancel path, so only two values are ever returned. The message and the size computation stay exactly as they are. Every caller that tests the result against 0 or nonzero probably needs updating to compare with run_status::ok, and I should check those callers. A test should confirm that a successful call gives ok. If allocation failure can be injected, it should also confirm that failure gives error after the malloc message.